The recorder logs only the frame count and the monotonic time for each read. A monitor source receives samples when the sink renders them, not when it plays them. Music moments taken from the recording therefore come out early by the sink's latency, and the measured A/V offset is biased. The timing log also needs to carry the sink latency the server reports, so the analysis can add it back.

Today on_read drains the fragments, adds bytes/4 to r->frames, and writes "frames now_ns" to TIMES_FILE. That timestamp is when the read returned, a little after the sink rendered the samples into its monitor. The sound leaves the speakers the sink's latency later, and nothing in the log records that latency. The analysis side's moment_of is changing to add the median reported latency and to widen its spread by the latency scatter. So each line needs a third field: the sink latency in microseconds.

The stream already gets timing info from the server, so I read pa_stream_get_timing_info(stream) after draining and print sink_usec as a third column. Before the first report that pointer can be null, so I write -1, and the analysis skips negatives. I keep the value as the server last reported it rather than computing pa_stream_get_latency, because the source stream's latency is a different quantity. I also update the header comment to describe the new column. A test should check that each line has three fields, that the third is -1 or non-negative, and that offsets shift by about the sink latency.